The sampling protocol (limits, configuration, trigger, completion polling and block fetch) still reaches the drive through a bundle of the raw serial link, station number and firmware version, copied from program-wide globals. Each caller must tell a genuine -1 reading from "no answer" by asking the link afterwards, and the block reader parses reply frames by hand. The sampling calls should take the same per-drive object the alarm and run-test code are moving to. Answered and unanswered requests must be clearly distinct, and the drive's own layout must decide whether the points register is written.

Today every sampling call takes a SamplingLink: a CQXCOM pointer, a station byte and a firmware version, normally built by FromGlobals from theComm, g_station and g_firmwareVersion. Reads return an int where -1 means either a real value or silence, so each call site pairs the value with LastRequestAnswered. Write treats a return other than -1, or an answered request, as success. PollRegister does the same dance to decide whether a poll was silent. ReadSampleBlock calls ReadBigData, gets raw frame bytes, and hands them to DecodeBlock. That function copies them into a zeroed 256-byte buffer, skips 3 header bytes and 2 trailer bytes, and turns big-endian words into signed floats. ConfigureSampling compares the stored firmware float against kSampleFirmwareWithPoints before writing the points register.

The problem is that the sampling code knows too much about the link. The -1 ambiguity is handled by convention at every site. Frame layout lives in a protocol file. The firmware check depends on a value captured from a global. The alarm sequences and run-test writes are moving onto a per-drive handle whose Read gives an optional and whose Write reports answered or not. Sampling should follow, so one object carries station, link and layout.

I'll take DriveHandle& everywhere SamplingLink was taken and drop SamplingLink and FromGlobals entirely. Keeping a thin adapter that builds a link from a handle would only preserve the ambiguity I want gone. Write becomes a check that the handle's write has a value. The limits reader's lambda marks the read unanswered when the optional is empty and still stores -1 as before, so SamplingLimits fields look the same on failure. PollRegister uses value.has_value() for lastAnswered and only calls done on a real value. A drive that truly reports -1 in the state register now counts as answered rather than depending on a second link query. SleepUnlessStopped now comes from the job utility header rather than the parameter-transfer header.

For blocks I'll ask the handle for count words with ReadWords into a local array of kSampleBlockSize. I'll then convert each word through int16_t, which gives the same "above 32767 minus 65536" result DecodeBlock produced. That lets DecodeBlock, kReplyBufferBytes and the header and trailer constants go. The local array has room for only 50 words, so a count above kSampleBlockSize must be refused up front. The old reader's 128-float scratch buffer would have taken more. FetchCapture sizes blocks by kSampleBlockSize, so it probably never asks for more, but the guard keeps the stack array honest. On failure, out stays untouched, as the header promised.

ConfigureSampling will rely on drive.newLayout() for the points register. I still need to confirm that this means the same threshold as firmware 200.0 or later, which the header comment still states. Callers that used FromGlobals, including the waveform window and SpectrumJob through the shared block reader, must now pass a handle. Tests that exercised DecodeBlock directly need rewriting against a fake handle, probably. The ReadSampleBlock header comment about retrying should be checked against what the handle does.

Tests should pin down several things. An unanswered limits read returns false while the other fields still fill. A poll whose read answers -1 is not counted as silent. A run of empty reads hits silentPolls and yields NoAnswer. A stop request before a block read returns false. A count above 50 is rejected without touching out. A failed ReadWords leaves out unchanged. The word 0xFFFF lands as -1.0. The points register is written only when the layout says so.